Two bad starts leave the program unusable. When the database file is damaged, for example cut off mid-page, the start shows the engine's raw message. It also keeps the connection open on the broken file, which can get in the way of a restore. When the file is read-only, a start can leave read-only log and index files beside it, and these later stop writes even after the file is writable again.

A damaged file should be reported once, naming the file and pointing to Database → Restore. A restore from a good backup should then work without restarting. A read-only start should leave nothing behind that blocks a later start.

Right now `TMF1::CreateDatabase` catches `EDatabaseError` and stores `E.Message()` as the start failure, and that message is what the user sees. `StatementError` always throws a plain `EDatabaseError`, so corruption looks the same as any other statement failure. A truncated file therefore gives the user an engine string ending in "[SQL: select name from sqlite_schema…]". The connection also stays open. The page queries can then report the same file a second time, and a restore may find the file still held.

I want to classify the failure by SQLite's primary result code, the extended code masked with 0xff. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `EDatabaseFileDamaged`, and everything else stays `EDatabaseError`. `CreateDatabase` can catch that type and show a fixed message naming the path and the restore menu. A new `FailStart` closes `ADOCon1`, writes the engine's reason to the debug output and records the text to show. I could instead run an integrity check at start. That costs a full scan on every launch, and it would not cover damage found later by other statements, so I prefer reacting to the code SQLite already gives. Closing in one place also covers the generic branch.

The read-only case has a separate cause. SQLite creates a WAL file's `-wal` and `-shm` with the database file's mode. A start on a write-protected file therefore leaves read-only companions, and once the file is writable every write fails on them. The connection layer should give such companions the file's permissions again, keeping their contents, so a log holding committed rows is still read. A restore onto a read-only file should be refused up front, with the reason.

In this test file, `TStartTest` needs to restore through the backup window. So I'll lift `TBackupTest::Restore` into a free `RestoreInTheWindow` taking the scripted dialogs, and have the fixture method call it. `TStartTest` gets a few helpers. One puts an issue by 张三 and a staff member 李四 in the database, backs up to "good.mdb" and closes. One registers a pen to 李四 on the issue page through the real combo boxes and button. One lists the folder, including hidden files. A small `TDebugOutput` class installs a Qt message handler and keeps the lines it receives.

The damaged-file test truncates the database to 4096 + 2048 bytes and starts the program. It then expects all of the following:
- the debug output carries the engine's reason for the schema query;
- exactly one message is shown, the damaged-file text with the path, under the caption "提示";
- the connection is closed.

After restoring from the backup it expects "数据库还原成功!", a count of 1 on the issue page, and a successful registration. The rows should be 张三 then 李四, and the page should show 2, proving it was queried again.

The read-only test runs under `TPermissionsApply` so permissions apply as for an ordinary user, and wraps the start in `TWriteProtected`. Inside, it starts, attempts a restore and closes. The folder listing must be unchanged, there must be exactly three messages, the first must be the read-only warning, and the last must name the file as read-only. It then simulates the leftovers directly. A raw SQLite writer with checkpoint-on-close disabled inserts 王五, so the row stays in the log, and then `-wal` and `-shm` are made read-only. A fresh start must add no warning, must store a new registration, and must list 张三, 王五, 李四 in that order.